Copying a parts list from one drawing and pasting it into another (for example a new, empty drawing) leaves the list showing the first drawing's rows. Nothing corrects it until some later edit lays the grid out again, such as dropping a symbol. Undoing that drop then brings back a drawing that differs from what the paste produced, because the grid's stale rows were never part of the pasted state. A pasted, dropped or restored parts list should list the drawing it lands in right away, so Undo and Redo return exactly to the state after the paste.

Today `TPartsListUpdater::ElementAdded` records a grid in `grids_` when one arrives, but it only calls `Request()` when the added element is something `CanBePart` accepts. A grid coming into the document does not trigger a rebuild. A pasted grid keeps the cells it was serialized with, which are the rows of the drawing it was copied from. The first later change that lays out the grids rewrites those cells. When that change is a drop, the drop's undo step also holds the grid's re-layout, so Undo takes the drawing back to something other than what the paste produced. I could patch paste, drop and undo one by one. Handling it where every arrival passes is simpler: a grid being added should itself call `Request()`. While notices are held, that request probably folds into the single rebuild when the hold ends. Then the step that adds the grid also holds what the drawing shows.

The existing Grids test expects that adding a bare grid leaves `TCountingGrid::rows` at 0. It now has to expect one row build and one layout, then reset the counters before it checks the later shapes. The class comment on `TPartsListUpdater` should name "a grid coming" among its triggers. I'll also add a scripted walk in the draw program: make a list, copy it, paste it into a new drawing, drop a symbol.

The new service test should compare the stored elements only. The document's ID counter is not taken back by Undo, so it has to be left out of the comparison. The test pastes a list copied from four "Valve" symbols into a restarted, empty drawing. It first checks that calling `UpdateGrids` after the paste changes nothing, so none of the pasted cells are stale. It then drops a "Cylinder" symbol, undoes it and expects the post-paste bytes. Finally it redoes the drop and undoes twice, expecting the empty drawing.